The test helpers that drive a plugin through its host entry points (start, count, stop, describe, setup, load, save, mouse-down) currently live in a short top-level namespace, `kmd`. That name says little and sits apart from the rest of the project, which already uses `kmr` (for example `kmr::Cp1251ToUtf8`). Please move these helpers under the project namespace as `kmr::plugin`, so plugin tests read consistently and the short name stops crowding the global space. Every module test (sweeper, ramper, filter, tonegen and others) should call the helpers by the new name and keep its behaviour and assertions exactly as they are.

Today the sweeper tests, and the ramper, filter and tonegen tests alongside them, call `kmd::Start`, `kmd::Count`, `kmd::Stop`, `kmd::Describe`, `kmd::MouseDown`, `kmd::Load` and `kmd::Save` with the module type and a module pointer. These are thin wrappers over the plugin's entry dispatch. The ramper test also calls `type.Entry(fnMOUSEDOWN, ...)` directly. String conversion already lives in `kmr`, as `kmr::Cp1251ToUtf8`. So one test reaches into two unrelated top-level namespaces for closely related host plumbing. The wanted home is `kmr::plugin`. It groups the entry-point helpers under the project name and keeps them apart from general utilities such as the codepage conversion.

I could leave a `namespace kmd = kmr::plugin;` alias and touch no tests. That would keep two spellings alive indefinitely, though, and the goal is one clear name. I'd rather rename every call site now, while the set of callers is just the module tests. The helpers' signatures and return values stay the same: booleans from Start, Stop, Load, Save and MouseDown, and void-like use of Count and Describe. Every call here changes only in its qualifier, and the arguments stay as they are.

Outside this file, the header that declares the helpers has to move them into the nested namespace, and every other test that includes it needs the same edit. The ramper, filter and tonegen fixtures need it at each Start, Count, Stop, Describe, Setup, MouseDown and Load call. The ramper uses `kmd::Setup`, which this file never calls, so I should check that Setup moves too. `KmdPackPoint` keeps its name. It is probably a free function or macro outside the namespace, so I should confirm it isn't declared inside `kmd` before leaving it unqualified. I also still need to search the whole project for any remaining `kmd::` or `using namespace kmd` so that nothing fails to compile.

No new test is needed. The existing assertions are what pin this down. For the sweeper that means the Fmin and Fmax defaults of 100.0 and 5000.0 and the descriptor names in both languages. It also means the 16 bytes consumed on load, the failed load from a 12-byte stream that leaves both defaults in place, and the failed save into a stream limited to 8 bytes. All of these should pass unchanged once the rename compiles, which shows that the move was purely a change of name.